The shopping-tips display should say what to do first when no recipes have been imported yet. Today it only covers the case where no ingredients are marked. After the tips it should also show a plan for the next purchases, so users know what to buy next.

Today einkaufstippszeilen in namespace ui takes a catalogue::Einkaufstipps and a width breite and returns one string per line. The first line is the count of recipes that can be mixed now. After that it shows either a hint to mark ingredients, when nothing is marked yet, or a block of single ingredients and a block of pairs. Each tip is followed by its recipes, wrapped to at most breite characters with an indent. Two things are missing: a hint for an empty recipe catalogue, and any forward-looking purchase plan at the end. I'm keeping the signature as it is, because Einkaufstipps probably carries the needed data once it is extended in the catalogue code. I'll check that there.

The comment has to describe the new contract. The first-step hint can now be either "import recipes" or "mark ingredients", and the empty-catalogue case should take precedence. The purchase plan comes after both tip blocks. It also says "shown line" instead of "viewer line", since the lines may go to places other than a viewer. Tests should pin down several things: the count line always comes first; with no recipes, only the import hint follows; with recipes but nothing marked, the marking hint follows; and otherwise the tip blocks come first and then the plan, with every line at most breite characters.